The biorhythm tests mostly check the chart code against itself. They loop over the program's own cycle table and take their expectations from the periods they find there. A wrong period, a swapped colour or two cycles in the wrong order would still pass. The half-wave checks only test spacing and alternation, never the actual positions for a real age. The arc shape is only checked at its vertex and at the centre line. I want tests fixed to the design values: the four cycles with their periods and colours, hand-worked wave positions for one age, and points partway along an arc.

The birth-date test walks kCycles and takes each period from that table. It builds halfWaves(0, period) and looks for a top wave whose vertex sits a quarter period right of 14.5. Then it checks structure: neighbouring vertices are half a period apart and alternate top and bottom, the first arc reaches the left edge, and the last reaches 29. After that it probes halfWaveY on a top arc at the vertex and a quarter period either side, and on a bottom arc at its vertex. Every expectation comes from the code under test, so the test cannot catch a wrong entry in kCycles. It also cannot catch a stepping rule that is internally consistent but anchored wrongly for any age other than zero.

The first fix is a test that writes the design down literally. It lists Physical 23 red, Intellectual 33 green, Emotional 28 blue and Intuitional 38 cyan, in that order, and compares them field by field against kCycles. It checks the count first so a fifth or missing cycle fails clearly. The names are C strings, so I use EXPECT_STREQ, and std::size needs iterator.

The second is a concrete case for 100 days lived. A maximum falls at 14.5 − (100 mod P) + P/4. For 23 that is 12.25, and stepping back half a period gives a bottom at 0.75, whose arc still reaches x ≥ 0. For 33 the maximum is 21.75 and the bottom is 5.25. For 28 the top at 5.5 is itself the first kept arc. For 38 the top lands exactly on 0. The right-hand end of each list follows the current stepping rule. I want to check that the wave counts I write down match what halfWaves really returns and not just what I expect. This one case covers a remainder larger than 14.5, arcs crossing the left edge, and a vertex exactly at the edge. It pins positions and the top/bottom flag in one go. The old spacing and gap checks become redundant because exact lists imply them.

With that coverage in place, the birth-date test can shrink. It loops over the literal periods 23, 28, 33 and 38 instead of kCycles, so it no longer trusts the table. It only asserts that some top wave has vertex − quarter equal to 14.5. Every quarter period here (5.75, 7, 8.25, 9.5) and the vertex arithmetic are exact in binary. Plain equality is therefore fine, std::abs with a tolerance is unnecessary, and the cmath include can go.

For the arc shape, the current points would be satisfied by many curves through the vertex and the centre line. So I add a point halfway to the zero crossing. For a top arc at 10 with period 28 the quarter is 7, and at 6.5, half of that away, a parabola gives 25. A sine-like curve would not. The mirrored check on a bottom arc is 175 at 13.5. EXPECT_DOUBLE_EQ suits these since the values come out exactly.

The risk is writing expectations that simply copy the implementation. That is why the values come from the formula by hand, with the formula stated in a comment. Failure messages carry the period and wave index so a mismatch points straight at the cycle at fault.